The soak checks test file does not follow the layout the rest of the code base is moving to. Its own header is included after gtest and the standard headers, not first. The printed-text and design-state tables are packed several rows to a line, so they are hard to scan and any edit reflows neighbouring rows. I want the file brought into the same style as the other sources being reformatted, without changing a single check. That keeps formatting diffs quiet and makes the table rows easy to read and review.

Today the test file includes gtest, then limits, then its own header, soak_checks.h, last. The two table-driven tests fit two rows per line in their row arrays: the PrintedText rows that pair a label and a text with an expected verdict, and the DesignStateNamesTheFirstNonFiniteValue rows that pair a field name and a member pointer with a NaN or infinite value. The other files in this sweep are being run through the same formatting rules. The matching soak checks source gets its transform lambda, its if/else chain and its value tables rewrapped, and the menu pages test gets its own header moved first. This file should match so it does not show up as noise the next time the formatter runs.

I put soak_checks.h first, in its own block above gtest. That follows the related-header-first convention and also shows that the header compiles on its own without gtest or limits ahead of it. Then each table row goes on its own line. I am not hand-aligning columns the way the current layout does. Packing is exactly what makes one added row shuffle its neighbours, and I'd rather let the formatter decide the layout than fight it. The menu pages test shows the formatter sometimes packs short rows two to a line instead, so I should take whatever it produces and not force one style by hand.

Nothing here may change meaning. Every label, text, member pointer and expected value has to survive exactly, in the same order. The design-state test probably reports the first non-finite field, so order may matter there. No test needs adding. The check is that the file compiles and the existing tests pass unchanged, and that running the formatter again leaves the file alone.